In the commented archive browser, a typed chart comment can be silently lost. This happens when storing it fails, for example because the archive file changed under the list or the write failed. The browser then moves on to the next record or page, or goes ahead with a delete, as if the text had been saved. Instead, the unsaved text should stay in the editor on the same chart, and the interrupted action should not proceed. The text should then be stored on the next change of record or page.

Today SaveCommentIfModified returns nothing. It clears modified_, writes the text through Comments().SaveComment, and ignores the result. OnListSelectionChanged, OnPageChanged and BeforeArchiveChange (and through it OnDelete) then carry on regardless, so a failed write drops what the user typed. I will make the function return bool, and false means the text was not stored. Each caller stops on false. The page change also puts the combo back with pages_->setCurrentIndex(Page()). BeforeArchiveChange becomes a bool virtual in the base view, where the default returns true, so base callers that change or copy the archive probably need to check it too. That still needs a look.

On failure, the list may have been reread, so the old row number means nothing. Before saving I copy the entry. Afterwards I refill if needed and search the rows for the same chart, comparing all fields except mark and comments. If I find it, I show that record, then put the typed text back, enable the editor and keep modified_ set. If the chart is gone, I clear marks and selection and keep the text, unmodified. A test should force SaveComment to fail and check three things: the text survives, the selection or page does not move, and the delete is skipped.